The player works out how many output frames make up one tick from the song tempo, but that formula and the "does this tempo value count" rule are written out by hand at song start, with the default tempo hidden in a bare 6250. Song start and any other tempo handling should share one definition so they cannot drift apart. An unused voice-lookup helper should also go.

Right now StartPlayer sets FramesPerTick to OutputRate * 125 / 6250, which is the tempo-125 case of the general formula, and overrides it with OutputRate * 125 / (tempo * 50) only when tempo > 32. I plan to move that math into a shared tick-length helper, a named default-tempo constant and a predicate for whether a tempo value applies. Other places that change tempo, probably a tempo effect in the tick code, still need a look so they use the same helpers. Separately, VoiceOf has no callers left, but I'll grep to confirm before deleting it.

The helpers must keep the current behaviour exactly. The predicate has to keep the strict > 32 bound, so 32 itself is ignored. The integer math has to keep multiplying by 125 before dividing, so truncation doesn't move FramesPerTick by a frame. A test should check that FramesPerTick at common output rates is unchanged for tempo 0, 32, 33, 125 and 255.